Mission maps compute their own vertex lighting. They use a hard-coded sun from the south-west and a fixed sky level. The world's "valley" landscape lights its terrain separately, so the two can drift apart, and any retuning of the valley's light has to be copied by hand. Mission terrain should be lit exactly as the valley landscape is, and should follow it automatically when it changes. Lava pools inside missions must still glow at full brightness.

In mission_map the mission builder lights each vertex itself. For every vertex it takes neighbouring altitudes clamped at the map edges and builds a normal with a vertical component of 2 * s.cell. It dots that normal with a fixed sun direction (-0.55, 0.7, 0.45), maps the result through 0.42 + 0.62 * lit clamped to 0.3..1.0, and writes a slightly warm RGB triple. Inside the same loop it forces lava vertices to white. This is a private copy of terrain lighting. It probably duplicates what the landscapes module already does for the valley, and it has no reason to differ.

I'll include the landscapes header and call light_map with the landscape returned by landscape_by_name("valley"), passing the map. That fills m.light from the shared sun and sky. After that I run a separate pass over vertices that only overwrites lava pools, so the glow still wins over the shared lighting. The index i now lives inside the lava branch, since it's only needed there. The call dereferences the lookup result directly. I still need to confirm that "valley" always exists and that light_map writes the same (size+1)² RGB layout that the lava pass indexes. It must also use the heights that are already in m.altitude, because I set those before the call.

The lava test stays exactly as it was: hypot distance < radius + 0.5. A test should check that mission light values equal what light_map produces for the valley on the same heights. It should also check that every vertex within a lava pool's radius reads 1.0 in all three channels, including vertices on the map edge.